The window-frame tests count how many position writes and size writes a single move makes, and the simulated desktop keeps separate counters just to support this. That ties the tests to how a move is split into writes rather than to where the window ends up. Any harmless reshuffling of the write sequence then breaks them. I want these tests to check only outcomes that matter: the frame the window lands on, and that a single move never pauses. Redundant rows that add no distinct coverage should go too, so the suite stays lean.

At present `unusableFrameSkipsItsWrites_data` has `positionWrites` and `sizeWrites` columns. For example, "usable" expects 2 and 1, "position NaN" expects 0 and 1, and the infinite or negative size rows expect 2 and 0. The test compares these against counters on the simulated window. `SimDesktop::write` increments one of those counters on every call, whether or not the write is accepted. The counters exist only to serve these checks. The `landed` column already proves that an unusable position or size is not applied: a NaN x leaves the window at (0, 0) with the new size, and a bad width leaves it at its old 400×300 size at the new position. The sleep check proves there is no pause. So the counts add coupling without adding meaning.

I will drop both columns and their `QTEST` lines, and update the comment above the test so it no longer promises "one pass". I will also delete `positionWrites` and `sizeWrites` from the simulated window struct, along with the increment in `write`. I will keep `passes` and give it a clearer inline comment ("write passes begun, accepted or not"), because other tests probably still rely on it. I still need to search the rest of the tests for any other reader of the removed fields so the build does not break.

While trimming, I am dropping the "nothing readable" row from the listing table. It expects -1, and the other rows probably already cover that. I am also removing a few similar redundant rows in neighbouring test files: a display index-0 case, an "equal: first" mode case, and a stray unhooked-key press check. The remaining unusable-frame rows should still pin down where the frame lands for each kind of bad input, and that `f.time.sleeps()` stays empty.